When the device link closes, the hub keeps asking for the same follow-up reads. They fail at once and are asked for again, so nothing else gets to run. Reads scheduled while the link is closed, or left over when it closes, should be dropped. The full read of the model when the link opens again is enough to catch up.

Today `Device::schedule` merges any non-empty reads into `pending_` and arms the follow-ups whether or not the link is open. `follow_up_step` returns `Step::Failed` when the link is closed, shutting down or `tx_busy`, but it leaves `pending_` and `restart_first_` as they are. So the same reads stay queued and are attempted over and over. A restart's command makes this worse: it closes a TCP link before its outcome is known, and whatever it schedules lands on a dead link. I'll make `schedule` ignore reads while `!link_open()`. In `follow_up_step`, a closed or shutting-down link will clear `pending_` and `restart_first_` before failing. `tx_busy` is different: it is only a momentary wait, so it keeps the pending reads and just fails that step.

Dropping the reads is enough because the link's opening enqueues `read_model`, which reads everything. `SharedLink::follow_up` should also skip its work when the link is closed. A test should close the link with reads pending and check that `pending_reads()` is empty and that no further attempts happen. It should also check that scheduling on a closed link does nothing, and that `tx_busy` keeps the pending reads.